The monkey tester's handling of access keys and the undo menu is spread across its own separate file. It also carries special undo-only actions that repeat what the ordinary menu choice already does. I want this folded back into the keyboard code and the existing menu choosing, so the monkey stays small and easy to follow.

Today the player's header declares four access-key and undo members said to live in MonkeyAccessKeys.cpp. These are pressAccessKey, chooseUndoAnywhere, keepAllAndTakeItBack and waitingForAccessKeyClick. pressKey sits apart in MonkeyKeys.cpp. chooseUndoAnywhere only picks the undo menu, which chooseMenu can already do when given MenuPeruutus and MenuEdellisenValinnanPeruutus. So in actOnEntry and actAfterGame I call chooseMenu with an "undo" label at the same weight of 4, in place of the available() guard plus the special action. I still need to check that chooseMenu copes with a disabled menu, because the guard goes away. keepAllAndTakeItBack, offered in actInGame at weight 60 whenever CmdSäästäKaikki is usable, is dropped. pressAccessKey and waitingForAccessKeyClick move under MonkeyKeys.cpp beside pressKey, and the old file probably goes.

Alongside this, the window check's checkLockDown helper becomes one inline condition in checkWindow. It fails when a die, CmdValitutUudelleen, mayRecord, or (during entry) CmdKaikkiUudelleen acts during name entry or after the game. The accessibility test's playDiceAndRows becomes shorter but still has to pin down the die's checkbox role, state and name, the row's button role and name, and beeps on refused rows.